When the nozzle tab refuses an edit, a run elsewhere that asks for "Current" still gets the last accepted contour without a word. It should be refused, with the tab's own reason, so no calculation silently uses a nozzle the fields no longer describe. The drawing can keep the old stations.

Today CurrentNozzle holds only the stations, unit and throat data of the last contour that passed the tab's checks. A refused edit leaves them in place, so loadNozzle("Current") succeeds with a nozzle that no longer matches the fields. I can't clear the stations on refusal, because the tab keeps drawing them. So the struct needs to remember whether the fields still describe those stations. I'll add two QStrings, refusal and rule, holding the box text and its rule. Every computation writes them: empty when accepted, filled when refused. That mirrors what GrainTab does with currentGrain.refusal. The unit combo also has to recompute at once, so the unit stays part of what the fields describe.

Next I need a look at the loader. It should refuse "Current" with L08 whenever refusal is non-empty, leave the outputs untouched, and word the box as "the nozzle definition tab refuses its fields: <reason>", with the rule as informative text. Tests should check that a refused edit keeps the stations but makes a load of "Current" fail with that text. They should also check that choosing the unit alone recomputes and records unitIndex.